The test for whether a page's bytes need decoding (a UTF-16 byte order mark, or text that is not valid UTF-8 throughout) is written out separately in the full-text index code. It duplicates what the decoder itself checks, so the two can drift apart. There should be one shared test, kept next to the decoder, so the index and the decoder always agree on which pages need changing.

Today decodeInputText tests the first two bytes for a UTF-16 byte order mark itself, then runs validUtf8Prefix and returns untouched if the whole text is valid. Separately, the full-text index keeps a private needsDecoding that repeats the same two tests so it can skip copying pages that would not change. Having the test in two places is the problem: if the decoder ever changes its rules, the index silently disagrees. I'll move that test next to the decoder as needsInputDecoding and declare it in the header. The index will call it, and decodeInputText will use it as its early return.

Once that early return is in place, the later check of valid against text.size() is never true, so it goes. validUtf8Prefix still runs on the remaining path, because its result marks the first byte that is not UTF-8. I'll note that in a comment. The cost is scanning the UTF-8 prefix twice on bytes that are not valid, which I accept. Tests should pin down three things: valid UTF-8 comes back untouched, a UTF-16 byte order mark of either byte order still decodes as Utf16, and needsInputDecoding agrees with whether decodeInputText alters the bytes.